The test for two mail-merge runs sharing one print queue is too narrow. It runs both inside a single program, one started from within the other, with a shared temporary folder. So it never checks what users actually hit: two separate Korvanel instances merging letters for the same member names, with their jobs mixed in the queue. I want the test to show that cancelling in one instance removes only that instance's letters. The other instance must print every one of its letters, report nothing, and end cleanly. Neither may leave files behind.

Today DeuxPassesSurLaMemeQueueSuiventChacuneSesTravaux builds two TPasse objects, one of 60 letters and one of 20, in the same process and on the same temporary folder. A timer waits until the test server has received a job from the first run. It then starts the second merge from inside that callback and releases the printer. A second timer waits for at least 79 jobs to be waiting and then clicks the second run's Annuler. The test expects 60 printed, 20 cancelled, one agenda line for the first run and none for the second. Everything happens in one program, so anything shared in memory is shared by both runs. The case that matters in practice never occurs: two programs that know nothing of each other.

I mean to make the other run a real second process. I already start a copy of the program running DISABLED_PasseDUnProgrammeArrete for the test that kills a run, and that helper merges a hundred letters on the server and folder given in its environment. I start it the same way, with its own TDossierPasse, its own KORVANEL_TEMPORAIRE and its own TMPDIR, so its LibreOffice work stays apart from this process's. A scope guard kills it if the test ends early. I wait until the server holds at least one of its jobs and assert that it is still running, printing its output if not. By then its first group is in the queue, and its second group, M051 to M100, probably comes later.

The local run is built with no letters. I then add members M081 to M100 by hand, the same names as the other's last twenty. That is the point: if either run claims jobs by title or member name, it would take the other's jobs for its own. The other's second group then lands in the queue after this run has begun, so this run cannot rely on a snapshot of jobs taken at its start. The timer clicks Annuler once the queue shows every letter of both. It checks this as one job held at the printer plus those waiting reaching 120, with the deadline as a fallback. I record whether that point was really reached, so a timeout cannot pass silently.

After the cancel, this run must show no messages and add no agenda line. Only then do I release the printer and wait for the other process. It must exit normally with code 0, and its helper test must have seen no messages. That helper currently checks for emptiness with a bare boolean. I switch it to comparing against an empty vector so any unexpected text appears in the output, and I do the same here. The tally must be 100 printed, 20 cancelled and nothing else. I need to check that Bilan reports other outcomes I can compare with an empty list, and that TDossierPasse exposes its folder for TMPDIR. Both temporary folders must end empty.

The old in-process second run goes away, along with its nested launch inside a timer and its "at least 79" threshold, which only made sense for 60 plus 20. The comment on the helper test also has to say that it now serves both the killing test and this one.

What the test pins down is that cancelling affects only the letters this program queued, even with identical names and interleaved jobs. It also pins down that a neighbour whose jobs were not touched finishes silently and cleans up after itself.